The headless host has to build against the earlier release of the kvui API as well as the current one. The bar-popup script command calls popup routines that the earlier release may not have. On an earlier-API build it should still register and run, and it should report that it is not available in that release.

Today bar_popup_command builds an HL_action_s whose lambda calls HL_choose_in_next_popup with the arguments and then AMX__show_common_popup_menu(0, 0). Those calls probably exist only in the current kvui API, so an earlier-API build of this file would fail to compile or link. I don't want to remove the command or make its registration conditional. Scripts should still parse "bar-popup ..." identically on both builds, and only the behavior should differ. So the parsing and the action label stay as they are, and only the lambda body is selected with KVUI_CURRENT_API() or KVUI_EARLIER_API(). On the earlier API it calls host_say_not_in_release("bar-popup " + arguments), the shared helper the other host commands also need. This file then has to include host_release.h.

The lambda already captures arguments, so nothing else in the capture changes. A test on an earlier-API build should check that the command still returns true, keeps the label "bar-popup <args>", and prints the not-in-release line with those arguments. On a current build, the popup choice should behave as it does now.